HEIC/HEIF and AVIF photos, such as those from phones, cannot be handled sensibly today. When the converter plug-in is missing, these files are reported as "not a recognised image" rather than as needing the plug-in. When the plug-in is present, their input description gives an unknown type name. They should be treated the same way WebP is: a clear reason when the plug-in is absent, and a proper format name when it is loaded.

In ReasonLocked, when the file's type routes to the plug-in and the plug-in is not loaded, the code returns "not a recognised image" for an unknown sniffed type unless the lower-cased extension is ".webp". That hard-coded check would wrongly reject .heic, .heif, .hif and .avif once those formats join the format table. The better source of truth is the table itself. I build a SupportedTypes(true) so that the plug-in formats are always listed, look up the format by the file's extension, and treat any entry marked plugin as "needs the converter plug-in". This keeps the check correct as more formats are added, without a growing list of string comparisons.

DescribeInput has a related gap. When the engine cannot name a file the plug-in decoded, typeName stays the unknown type's name. In that case I replace it with the format's description, such as "HEIF" or "AVIF", taken from the same extension lookup. I only replace it when the engine's own name is the unknown one, so formats the engine knows keep their names.

Tests should pin down three things:
- the missing-plug-in reason for a .heic file;
- the type names, frame counts and sizes for a HEIC and an AVIF collection;
- that a non-image named .heic still fails with a non-empty reason.